The command-line tool has no way to compute a frequency-domain view (FFT) of data. Users who need spectral analysis must export the data and process it elsewhere. The tool should accept an `fft` subcommand that runs this analysis directly, alongside the existing commands such as `stats` and `dump`.

Today `main` compares the first argument against a fixed set of names, including "volumes", "dump", "stats", "convert" and "vim-info". Each match hands the remaining args to its `quarvel::cli::Run_*` function. Anything unmatched falls through to `Run_Region`. So typing `fft` today does not report an unknown command. It is probably treated as a region invocation and fails confusingly. I'll follow the existing pattern and give the command its own header, `app/cli/fft_command.h`, exposing `Run_FFT`, which takes the moved args the same way `Run_Stats` does. That needs the matching `#include` and a dispatch line placed before the `Run_Region` fallback. Putting it next to `stats` keeps the related analysis commands together.

The implementation file and its build registration also need to exist. The usage text in `app/cli/usage.h` probably needs an entry too, so `fft` shows up in help. A test should check that `fft` reaches `Run_FFT` rather than `Run_Region`, and that the other commands still dispatch unchanged.